ImageToBitmap has two fallback paths, one for indexed images and one for formats that have no matching bitmap format. Both repeat the same steps: clone the image into a scratch copy, convert it, look up the bitmap format and raise the same error if none is found. Keeping the two copies in step is fragile. I want that sequence written once so the paths cannot drift apart, with behaviour and the error text unchanged.

Right now ImageToBitmap handles two cases. For indexed images it picks ifA8R8G8B8 when IndexedHasTransparency or the source has an alpha channel, and ifR8G8B8 otherwise. When BitmapFormatOf fails on the original format, it picks a target from the format info: ifR5G6B5 or ifR8G8B8 in the branches I can see, with more choices probably above them. After choosing a target, both branches do the same work. They call ImageClone into `copy`, run ImageConvert, point `src` at the copy, and call BitmapFormatOf on the copy's format. If that lookup fails, they throw EImagingError with "Cannot find compatible bitmap format for image " plus ImageDescription of the original image. Only the choice of target differs between the two branches.

I'll add a small helper in the anonymous namespace. It takes the image, the target, the scratch copy by reference and the TPixelFormat by reference, and returns a pointer to the copy. Each branch then collapses to `src = ConvertedCopy(...)`. I'm passing `copy` and `pf` in rather than returning a fresh image, because the function keeps using `src` and `pf` in the SetFormatAndSize call that follows. The copy has to outlive the helper, so it stays a local in ImageToBitmap.

The order of steps matters and the helper must keep it. Clone comes before convert, and the error message must still describe the original image, not the converted one.

A test should cover three things. An indexed image with transparency should come out as a 32-bit bitmap. An indexed image without transparency should come out as 24-bit. An unsupported source format should still convert, and it should raise the same message whenever no bitmap format fits.